One namespace currently holds two unrelated things: the host operating-system layer (windows, controls, scroll bars, timers, message boxes, mouse pointers, window designs) and the page viewer that renders the form. Because of this, code that only needs a message box reads as if it depends on the viewer, and the reverse is also true. The host-side types and the viewer types should live under separate, clearly named homes. The main-window tests, and the other tests, should then refer to each type by the home it now has, with no change in behaviour.

The main-window tests reach everything through the `platform` namespace. The file opens with using-declarations for `platform::MsgAnswer`, `MsgButtons` and `MsgIcon`. The tests compare `t.system.pointer` against `platform::MousePointer::Default`. They fetch `platform::ScrollBar`, `platform::VisualControl` and `platform::ViewerControl` from the fake window. They iterate `platform::MsgBoxRequest` entries from the scripted dialogs. They walk a `platform::WindowDesign` and its `platform::ControlDesign` entries, skipping `platform::ControlKind::Line`. That one namespace mixes the host OS layer with the viewer control, and the project is separating the two.

Most of these names are plainly host concepts, so they go to `os`. That covers the message-box enums and request, the mouse pointer, the scroll bar and the generic visual control. It also covers the window and control designs and the control-kind enum. The viewer control is different. It belongs with the page-rendering side, so it becomes `page::ViewerControl`. In this file it appears only in the first-activation test, where `vexl.Ctrl()` must equal the "Vexli1" control fetched from the window. Elsewhere the viewer's property enum makes the same move to `page::ViewerProperty`. The runtime error header also moves out of the old `platform` directory into `runtime`. That one does not touch this file, but it tells me the old name is going away entirely.

I could avoid editing the tests by leaving a `platform` alias pointing at `os`. I don't want that. An alias would keep the old mixed name alive and hide which layer a test really depends on. It also could not serve `ViewerControl`, which no longer lives under `os` at all. A clean rename at every use site is simpler to read and leaves no stale name for new code to copy.

There are a few details to get right. The using-declarations at the top must change along with the qualified uses, or the unqualified `MsgAnswer`, `MsgIcon` and `MsgButtons` in the exit tests would stop resolving. The viewer is still described by a control kind: other tests build it with `os::ControlKind::Viewer`. So the kind enum stays entirely on the `os` side even though the control class moves to `page`, and I must not move `ControlKind` along with the viewer. `window->Get<T>` is a template on the fake window. The type argument has to name exactly the class the fake registers, so the viewer fetch must use the `page` type and the scroll bars must use the `os` type. `shell::MainWindowDesign()` keeps its own namespace. Only its return type's spelling changes.

The other test files need the same treatment: the send tests, the about/help tests and the command-line tests. Between them, those use `platform::` for dialogs, pointers, timers, caption controls and designs. It is probably worth a project-wide search for any remaining `platform::` or `platform/` include so that nothing still compiles only by accident.

No expectation changes. The exit cases still check the same answers, the same dialog titles, texts, icons, buttons and default button. The scroll-bar test still expects the vertical value of 7 and the horizontal bar at its minimum. The design test still insists on unique tab indices for everything but lines. What the tests pin down afterward is the same behaviour as before. The only new guarantee comes from the compiler: each type is found under its new home, and the viewer control resolves as a `page` type while the window and dialog types resolve as `os` types.